Value forms are currently given as printf-style pattern strings, such as "    %3.3f", which are parsed again every time a value is shown. Leading spaces sit inside the pattern, and general form is marked by a magic string. I want each form described by plain fields for width, decimals, indent, unit and scale. That way the table rows are checked at compile time and the formatter no longer parses patterns at runtime.

Today shownText compares form.format against the kGeneral sentinel string. If it matches, it calls FloatToStr. Otherwise it hands the whole pattern to numtext::Format, which has to pick the literal text apart from the "%W.Df" part on every call. The indent spaces in rows such as "    %3.3f" live inside the pattern. A typo in a pattern only shows up at runtime.

Form now carries a kind, width, decimals and indent. numtext::Format takes the width and decimals directly. So shownText prepends indent spaces and picks FloatToStr or Format by kind. Since kGeneral is now a Form rather than a string, the string_view include goes.

Every table row has to be rewritten using the fixed and indented helpers. Each old pattern's literal prefix becomes an indent, and that needs a careful check. A test should pin down indent plus width padding, a negative value that rounds to zero keeping its sign, scale applied before rounding, and the general form still ignoring width.